When a running qvim is writing the baseline in place, checking the seal reports the baseline as tampered, because its digest no longer matches the seal. That is a false alarm. The check should tell this case apart and say a running qvim is writing the file.

Accepting a scan's changes should also let the working copy's owner move that copy over the baseline, since it knows its own file, instead of always renaming the copy by name.

Right now SealVerdict has Valid, Unsealed, Tampered and Failed. checkSeal returns Tampered whenever the digest differs from the seal. The seal records a writer like "watch 1234 TIME", and a qvim working on the baseline in place only records its digest periodically. So between those checkpoints a live writer looks exactly like tampering. I'll add an InUse verdict. It applies only when the seal names a writer, that pid is alive, is not us, and the baseline is locked against an exclusive non-blocking flock. This depends on the in-place writer holding a shared lock while its engine has the file open, and I still need to check that it does. A dead pid or a free lock still falls through to Tampered.

Second, sealNewBaseline always does its own renameat by name. The session that owns the engine's working copy should do the rename and sync the folder itself. So I'll add an optional std::function<bool(std::string&)> moveIntoPlace, defaulting to nullptr so existing callers are unchanged. The header needs <functional>. Tests should cover InUse with a live locking process, Tampered once that writer is gone, and that a failing callback leaves the old baseline in place.